The show ends right after the rotozoom scene with no closing part. We want a proper closing scene after rotozoom and before exit. Its emblem graphics should be ready during start-up, so the handoff plays without a stall.

At present run_show plays "opening", then "rotozoom", reinstalls the tick handler because the rotozoom scene gave IRQ0 back, and then calls exit_show. Between the last scene and exit there is only the tick handler reinstall. I want a closing scene in that gap, played through play_scene just like the others. It has to come after install_tick_handler so it runs with our tick handler in place. I put it inside run_show rather than in exit_show, so that it keeps the same keyboard handling and naming as the other scenes.

The closing scene needs emblem graphics rotated ahead of time. In start_up I do that work with a rotate_emblems call between the dot printing, before the last dot and before the handlers go in, next to the sine table setup. This keeps the precomputation in the loading phase the user already waits through, not at scene time. The new header comes in beside the other scene headers. A test should check that the scenes run in order and that the closing scene starts with the tick handler installed. It should also check that the emblems are rotated before any scene plays.